When several servers share one listening socket, every connection a busy server takes waits behind a poll on the listener and the stop waker. That costs a system call per accept even when connections are already queued. A server under load should take its next connection straight away, and a stopping server should still hand waiting connections to the next server.

Today pageaccept, whenever pagewaker is set, polls both msock and pagewaker before every accept. If the poll fails or the waker fires, it loops back to stopturn without accepting, so a stop leaves pending connections to the next server. That is correct, but it means every accept pays for a poll first, even when the backlog is full. I want to reverse the order. The accept comes first, and the poll happens only when accept fails with EAGAIN or EWOULDBLOCK. After the poll the loop continues and stopturn runs again, which is where a stop gets noticed. This relies on the shared listener being non-blocking. I need to confirm wherever the socket is set up that msock is in fact O_NONBLOCK when pagewaker >= 0; otherwise accept would block and the waker could never interrupt it.

I ignore poll's return value now. An EINTR or a wake simply loops, and stopturn handles it. Any other accept errno still goes to acceptfailed. A test should check two things. First, a stop signalled while the server is idle wakes it and does not swallow a queued connection. Second, back-to-back connections are accepted without polling in between.